The Engine class holds everything itself: texture loading and caching, menu state, run settings, timing and the scene world all sit directly on it. Anyone touching one concern has to work inside the whole object, and the texture cache's locking and purge rules are mixed with unrelated state. Split Engine into focused parts, starting with the texture cache, so each concern can be read, tested and changed on its own. Texture behaviour must not change.

Today the tests reach straight into Engine for texture access, with calls like getTexture, getOptionalTexture, textureCacheSize and textureCacheHasEntry. Menu fields such as menuPage and menuCursor, run fields such as difficulty and cheatLaser, and world fields such as sceneObjects, camera and cameraFrame all live on the same object. The texture cache carries its own mutex, because the main thread and the scene preload worker use it at once. It also has a purge rule for scene textures and a once-per-path missing report. That is a self-contained unit that should not be buried in Engine. I am moving it into its own non-copyable TextureCache class. Engine exposes it as a public member named textures, and the existing get, optional-get, size and hasEntry behaviour stays intact.

I am keeping a member the callers reach into, rather than forwarding wrappers on Engine. Forwarding would keep Engine's surface as wide as it is now. Every caller then has to switch to e.textures.getTexture and the like, including this OpenGL test. That test checks two things. Asking for the same path twice, such as "2D/Icon.png", gives the same texture pointer each time. Four threads loading "noise.png" at the same moment all get one pointer, which is also what the main thread gets afterwards. Keeping that concurrent case is what pins down the locking after the move.